The end-to-end test hosts carry their own hook and end-of-job machinery. That machinery includes per-call overrides on the burn observer, a separate erase-observer subclass, and a private mutex and condition variable for waiting on the job's last event. The shared recording observers already log every call and can wait for one. Tests should be able to step into a job at any logged call, and wait for a burn job to end, using the shared observers' behaviour instead of duplicated per-host code.

Right now HostBurnObserver overrides OnPrepareEvent, OnAskImportSession, OnFillContainer and OnBurnEvent. Each override calls the base and then fires hook when the call text matches hookAt. OnBurnEvent also sets a guarded ended flag on "OnBurnEvent(7,0)" or "OnBurnEvent(4,0)", and WaitForEnd blocks on that flag for sixty seconds. HostEraseObserver repeats the hook for OnEraseEvent. All of this duplicates what CallLog does: it records call texts under a mutex and signals a condition variable on each one.

I will move hookAt and hook into CallLog and run the hook in Add, so every recorded call becomes a hook point without overrides. CallLog::WaitFor changes to accept a list of calls, which it matches with std::find_first_of. WaitForEnd then becomes a const one-line wait for either last event with a one-minute timeout. HostEraseObserver can become an alias of RecordingEraseObserver. Keeping the host overrides would need one per call kind, and a hook at any other call would silently not fire.

The ordering matters. The hook now runs before the call is logged, on the caller's thread, outside the log's mutex, so a hook that reads Calls() does not deadlock. RecordingBurnObserver::OnFillContainer must run fill before Add, so a hook at "OnFillContainer" still sees the sources added, as it did before. Logging the last event remains the observer's final touch, so a waiter may destroy it. Tests should pin down three things: a hook fires once at the named call, the fill hook sees filled sources, and WaitForEnd returns true on either end event. Callers of the old single-string WaitFor still need updating.